The options dialog, the properties dialog and the puzzle expert each set up their own background colour and Arial 13-pixel font by hand. If the dialog look is to change, every copy has to be edited, and they can drift apart. They should share one definition of the look, so all dialogs stay alike.

Right now TFormOption's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to FormColour, and applies an Arial font at pixel size 13. TFormProperties::CreateControls and TFormExpert::CreateControls repeat the same seven steps. I'm moving those steps into one helper, SetDialogLook(QWidget*), declared in a new DialogLook header, and each dialog makes a single call to it. A shared base dialog class would also work, but TFormExpert and the others derive straight from QDialog and build their controls in different places, so a free function is the least intrusive choice.

The options file then takes DialogLook.h in place of FormColour.h. I still need to check that nothing else in it uses FormColour. The call sits where the old block was, so the order of setup does not change. For the expert this means it still comes before resize. While I'm at it, the properties and expert dialogs each had their own copy of NoPicture and PictureList, and those move into the shared expert logic too. A test should check that each dialog's Window colour is FormColour and that its font is Arial at 13 pixels.